The command-line runner writes only the SVG of surface temperatures. Users also want a way to write the temperature panel picture as PNG or JPG and to pick which sections it shows. They also want to watch a run live through the HTTP data server on a chosen port.

The option table in Table() pairs each flag with a parser lambda that fills Options. Today it offers --svg, --loglevel and --quiet. Nothing in it reaches the panel export or the HTTP daemon, even though the library can write the panel (SmExportPanel, taking a file name and Gside) and can start the server when TCPportServer is positive. I am adding three rows. --panel FILE rejects an empty name, just as --svg does. --gside N accepts any integer, because the export treats 1 and 3 as the faces and every other value as the centre planes. --port N must fall between 1 and 65535.

Elsewhere, Options needs fields for panel, gside and port. The runner has to pass the port into the init data before the objects are created, and call the panel export after the run. The help text for --port names the /LIVE path. I still need to check that the server actually serves it. Tests should cover several cases: an empty --panel, --port 0 and 65536 rejected, 65535 accepted, and a non-numeric --gside rejected.